The count check trusts a port's lights too easily. Two answered rounds that agree are enough today, but on a lossy link two rounds drop the same datagram often enough to settle a wrong list. It is much worse when a device sends a port in two equal datagrams in a row: losing or duplicating either one yields the same wrong list, so rounds agree on it often. I want such wrong lists named as unsettled rather than taken. When a device simply repeats its last answer whole, the round should finish without waiting for silence, so the scan does not get slower.

Today `winner` accepts a port's sequence when no round disagrees and at least `AgreeingRounds` rounds brought it, with `AgreeingRounds` at 2. It also accepts a sequence that leads all other lists together by `Lead`, which is 3. The class comment says the same: two rounds at least. Within a round, `add` appends each list straight onto `m_current[list.port]`, so nothing records how the counts were split across datagrams. The underlying assumption is that a round's errors are its own. For alike datagrams that assumption fails. If a port's counts arrive in two equal datagrams one after the other, losing either gives the same shortened list, and copying either gives the same lengthened one. Rounds therefore agree on the wrong list far more often than chance would suggest.

I raise `AgreeingRounds` to 3. By my estimate, two rounds losing the same one of 20 distinct datagrams at 5% loss happens in about 0.7% of scans, and three rounds in about 0.01%. For alike datagrams, three rounds are still not enough: with 130 of them at 5% loss, a wrong number agrees in 3 rounds roughly 1.4% of the time, and in 5 rounds about 0.03%. Such a port gets a separate bar, `AlikeAgreeingRounds` of 5, with no disagreeing round. The noisy lead rule does not apply to it at all. I also accept it only while no port of the interface shows any disagreement. Once the link has shown errors, agreement on an alike port proves too little, and the port is named instead. I considered simply raising the bar for everyone. That would slow every clean scan to fix a case the data can detect.

Detection is done per datagram. `add` gathers what one datagram brings each port and compares it with that port's previous datagram in the same round. If the two are equal, the port is marked alike for that round. Equal lists inside one datagram are lost or copied together, so they must not count as alike, and two plain "CC" lists in one datagram stay on the normal rule. A network copy can make a single round look alike while the device does it every round, so the check asks whether any round that brought the winning sequence had it alike. A flooded round tracks nothing. Both `beginRound` and `endRound` clear the per-datagram memory, so comparisons never cross rounds.

Needing three rounds costs time, so a round that repeats the last answered round exactly, port for port, should end at once instead of waiting to go quiet. The counting side only has to report this: false with no prior round or when flooded, true only when the port sets and the sequences match. The round driver probably then sets its due time to now and counts the round as answered. `isSettled` and `result` must compute disagreement once and pass it to `winner`.

Tests should pin the new thresholds. Two alike answers are no longer settled, and three are. Lists repeated inside one datagram settle in three rounds. The noise cases are rewritten so that their errors are not alike, such as a copy in a separate datagram. An alike port must settle only after five clean rounds and never once any port disagrees.